Include order and line wrapping are inconsistent across the plantdb, diagnosis and reports sources. "platform/..." headers sit between "plantdb/..." ones, and some short functions and lambdas are broken over several lines although they fit well within the line limit. Every file should use one consistent formatting style. That keeps reviews focused on real changes instead of layout noise and lets an automatic formatter run without churn.

In this trend file, "platform/files/inifile.h" and "platform/number_format.h" are interleaved with the "plantdb/..." headers instead of being in alphabetical order within the project include block. DayOf in the anonymous helpers and the x_of lambda in BarMarks are each split over three lines, although each fits on a single line within what looks like a 120-column limit. Other files in the same pass get the same treatment. Includes are sorted, parameter lists are rewrapped to fill up to that width, long single-statement loops are broken, and stray trailing blank lines are dropped. So the right approach is to apply one formatter configuration everywhere, not to hand-tune this file alone. Sorting alphabetically inside the quoted-include block is enough, so the two platform headers move after "plantdb/zamer.h".

No behaviour may change. The reordering is safe only if every header is self-contained and none relies on being included after another. That probably holds, but it still needs a look for any header that leans on a transitive include. The bodies of DayOf and x_of stay exactly the same expressions, only joined onto one line. There is nothing new to test. The existing trend and forecast tests should pass unchanged, and a formatter check in CI would pin the style down.